In the test fixture, the single-command helper and the run-several-at-once helper each assemble the same shell line by hand: password piped in, the binary, the phone socket, the stdin flag. The two copies can drift apart. The line should be built in one place, so a change to the invocation reaches both helpers.

Today `Tessera` and `AllAtOnce` each compute the socket path from `dir / "link" / "phone.sock"`. Each then concatenates "echo '" plus the password, a pipe, the `TESSERA` binary, the arguments, `--phone unix:` plus the socket, and `--password-stdin`. `AllAtOnce` wraps every such line in a subshell that sends output to /dev/null, echoes "failed $?" on a nonzero exit, and backgrounds it. The shared part is character-for-character the same. So if I change one, for example the socket path or a flag, the other goes stale without anyone noticing, and the concurrency test would no longer be exercising what the single-command tests exercise.

I'll pull the shared part into a small member that returns the command string given arguments and a password. `Tessera` passes it to `RunShell`, and `AllAtOnce` wraps it in its subshell and redirect. I prefer this to having `AllAtOnce` call `Tessera`, because `AllAtOnce` needs the raw text to background it in one script, not a run result. The generated shell text should stay exactly as it is, so the existing tests passing unchanged is the check.